Today the desktop layer cannot actually run an application. Both the window mode and the serve mode stop at once with "not built yet" and exit code 101. We need a working desktop front end. It should show the embedded page in a native window, take the page's bridge messages (command invokes and service calls with progress reports), and deliver events back to the page. The updater should also be usable from the page as a plug-in. Window and serve mode should behave the same for plug-ins, so that an application works identically in either.

Right now this internal header declares only the Builder::Parts bundle and the two entry points, run_window and run_serve. Both entry points are stubs that print an error and return 101. There is no object that stands for the running App, so nothing can start plug-ins, dispatch the page's messages or hand out the registered state. Both front ends need the same behaviour here, so I don't want it written twice. I'll put one shared class, Core, in the header. It implements App: context, host, emit, post, runtime, and state_entry backed by parts_.state_type and parts_.state.

The front end keeps the parts that really differ, and Core takes them as constructor arguments. The Host is supplied by the front end, and the EventSink decides how an event reaches the pages. The Poster decides how work reaches the main thread. In the window that is g_main_context_invoke_full, and serve mode will probably use its own loop. I'll also pass the origin string in, because the window's own origin is kOwnOrigin, the custom kOwnScheme over localhost, while serve mode will have an HTTP origin. start() runs the plug-ins in order and then the setup hook. It returns the fatal text instead of exiting, so each front end chooses how to report it.

handle_message parses the bridge envelope, which is either kind "invoke" or kind "service". It must answer the Responder exactly once, including when the JSON is malformed or the kind is unknown. A service call carries a call id, and its progress goes out as kProgressEvent with the call id and the report. This matches the updater's download_and_install reports (Started, Progress, Finished).

I also need two platform helpers. launch_default_for_uri goes through GIO rather than a shell. restart_process execs the executable again and returns only the error text. The updater header gains the plug-in declaration, and check_key_id is split out of verify. Tests should pin down a few things: each responder fires exactly once, a bad envelope gets an error reply, progress events carry the right call id, and the plug-in start order is followed, with a failing start stopping the run.